The check box square is fixed at 13 x 13 pixels everywhere: in layout via CheckBoxSize and in painting check boxes and radio buttons. At screens above 96 dots per inch the marks come out too small. The size should come from the system and scale with the screen's DPI.

Right now CheckBoxSize returns a literal {13, 13}, and SplitButtonArea hard-codes the same 13. Both ignore the screen's pixels per inch, so on a scaled display the marks stay tiny while the text around them grows. I am giving GetSystemMetrics platform-specific entries, SM_CXCHECKBOX and SM_CYCHECKBOX. They return 13 scaled by Screen->PixelsPerInch() over 96, and use 96 when there is no Screen. CheckBoxSize then reads them, and the painter asks the same metric, so layout and drawing agree.

I don't want to call GetSystemMetrics on every call of CheckBoxSize. Instead I cache the value in a file-local TSize that InitCheckBoxSize fills, and InitButtonPaint calls it. A program that never calls InitButtonPaint would otherwise read zero, so CheckBoxSize fills the cache lazily when cx is 0. One trade-off: a DPI change after start-up does not update the cache. The header comment needs updating too. A test should check 13 x 13 at 96 DPI, the MulDiv-scaled value at a higher DPI, and a non-zero first read without any init call.